Trenumero decides whether it can open its window by looking for the QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY environment variables. That assumption only holds on X11 and Wayland desktops. A build for other desktops, such as the Windows build, probably has none of these variables and would refuse to start. The program should start wherever a desktop is really present. Where none is, it should still exit with a plain explanation instead of letting Qt abort.

At the moment, main holds two pieces of platform knowledge inline. DisplayAvailable returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, main writes a fixed message to stderr and returns 1 before QApplication is built. After the QApplication is built, RegisterTahoma adds the bundled font. Both pieces are Unix-specific in spirit. With a Windows build coming (the spelling test now checks the digest the Windows build relies on), I want main free of platform branches. I'll move them behind a small desktop module: DisplayReady() and RegisterFonts(), declared in desktop.h, which replaces fonts.h.

The ordering has to stay the same. DisplayReady must run before QApplication exists, because constructing it is what aborts. When it says no, main just returns 1, so DisplayReady takes over printing the explanation. On platforms that always have a desktop it can probably just return true. RegisterFonts runs after the application exists, like RegisterTahoma did, and can pick per platform which fonts to register. The test fixture's RunTestObjects also calls the font registration, so it switches to RegisterFonts and desktop.h. The offscreen tests rely on QT_QPA_PLATFORM, and on X11 or Wayland the environment-variable behaviour should remain exactly as it is. The Windows path of DisplayReady still needs a look once it exists.